A script or style inside an svg or math element is wrongly handled as raw text. When such a document is read back, its text (for example one that runs over an ignored `</body>`) is mapped wrongly. When it is written out, its text is left unescaped. The parser treats this text as ordinary text, so the editor should match the parser.

When the source is matched to the parser's nodes, the code decides whether a text is literal. Today it is literal if `literalText` holds for the parent element, or if the text starts at or after `plaintextFrom_`. A script or style counts as literal wherever it stands. In foreign content, though, the parser tokenizes a script's text like any other text. In `<math id=m><script>x</body>/`, the `</body>` is a tag the parser ignores, and the text "x/" runs over it. That overrun is exactly what the non-literal branch handles, so treating the text as literal mismatches it. I'll make `literal` also require that the Gumbo node's parent is an element in `GUMBO_NAMESPACE_HTML`, and leave the plaintext clause as it is.

Checking the Gumbo namespace directly seems simpler here than walking DOM ancestors. On the serializing side, `inRawText` needs the matching exclusion. `MarkupOutput::inForeignContent` exists but is protected, so it has to become public, and its comment should mention the script and style rule. A read-back test should pin down that math case: script("x/").